The interpolation test checks that undefined scalar values stay undefined and out of the min/max, but says nothing about vector results. A node whose vector has only its z component undefined should also be kept out of the vector length min/max after interpolation. Without a test, a check that only looks at x and y could go unnoticed.

UndefinedValuesStayUndefinedAndOutOfMinMax builds two states with MakeStates(2). It makes scalar node 2 and the frame time of frame 1 undefined, then calls NKInterpolateStates(1). It checks that the time stays undefined and that nodeMinMax.max is 1.0 at node 1. The vector result of the same frame is never made undefined, so nothing pins how lengthMinMax treats a node with an undefined component. The test also shows that NKInterpolateValue with an undefined endpoint gives undefined. An interpolated vector with one undefined component should therefore stay undefined and have no length worth counting. If the code only tested x, or x and y, the length of node 2 could come out of the undefined value and push the maximum far too high.

I will make z the undefined component, since a partial check is most likely to miss it. The vector values have three floats per node, so z of node 2 is index 8. With node 2 excluded, only nodes 0 and 1 count, and the test should expect lengthMinMax.max to be 0.5. Whether the interpolation and min/max code already handles this still needs a look. If the test fails, that code has to skip a node when any component, z included, is undefined.